Some recorders stop at the last sample. That leaves an odd-length data chunk with no pad byte at the end of the file, and the RIFF size may or may not count that byte. Today a full copy of such a file comes back altered: the pad is added and the size is rewritten. The trim check then rejects it, because callers tell a trimmed file by its size. A full copy should match the source byte for byte. A cut should still be a well-formed, padded file.

Right now RiffWriterClose always writes the pad byte when cbWritten is odd. It then sets the RIFF size to the total minus 8, which includes that pad. That is correct for a cut, but a full copy of an unpadded source comes out one byte longer and with a different RIFF size. So the copy is never the source byte for byte, and a size-based completeness check fails. The writer can't tell this case apart on its own. I'll add a bPadMissing flag to WavLayout and document the behaviour at RiffWriterClose. SourceLayout sets the flag only for odd data that had no pad and was not clipped, because a clipped recording should get a corrected file rather than its damage copied back.

At close, when the flag is set and cbWritten equals the layout's cbData, I skip the pad. I keep the header's RIFF size if it was one more than the real file, and otherwise use the file's own size. Any partial copy still gets padded. ReadWavHead also has to accept a RIFF size one past the end of the file when the last chunk ends exactly there. Tests should cover three sources: padded, bare with the pad counted, and bare with its own size. Each full copy must equal its source, and each cut must be a well-formed padded file.